Several places in the codebase each hand-roll their own hex conversions: percent-escaping bytes, lowercase hex of digests, and reading a hex digit's value. These should come from one shared, tested implementation. That way the rules stay consistent and a fix in one place does not miss the others.

In this file, RequestTarget walks the object bytes and writes each byte at or below 0x20, and 0x7F, as '%' plus two uppercase hex digits from a local table. Every other byte passes through unchanged, including "%", "#" and GBK bytes. The same table-and-shift loop appears in the form encoder, and lowercase variants sit in the MD5 and SHA-256 helpers. HexDigit is copied verbatim into three parsers. I want a single platform header that offers a percent-encode taking a predicate for which bytes to escape, a single-byte escape appender, lowercase hex of a byte buffer, and a digit-value function that returns -1 for non-digits.

The predicate form matters here. It lets RequestTarget keep its exact rule (c <= 0x20 || c == 0x7F) while the form encoder keeps its own StaysInForm logic and just appends escapes. Output has to stay uppercase for percent escapes and lowercase for digests. The tests should cover an encode of all 256 bytes that round-trips through a decode. The decode tests need to show that a stray or short "%" is left as written, that mixed-case escapes are read, and that the digit values are right, including -1 for 'g' and '/'.